The Blowfish text decoder and the record reader each keep their own copy of the rules for our 64-character text form: which characters are allowed, what each one is worth, and how many bytes a text of a given length decodes to. The record reader uses its copy to predict whether a field will decrypt, so the two must always agree. Today nothing enforces that, and a change to one silently breaks the other. I want one definition of the text form used by both. Encoding, decoding, accepted characters and error messages should stay exactly as they are.

Right now TBlowfish keeps the alphabet in TextTable, "+-0-9A-Za-z" in that order, and EncodeText indexes into it. DecodeChar inverts the same order with range arithmetic: digits map to 2 onward, upper case to 12, lower case to 38, '+' to 0 and '-' to 1. Anything else throws EConvertError with InvalidCharMessage. DecodeText reserves text.size()/4*3+2 bytes and appends as it goes. Four characters give three bytes, a trailing group of two gives one byte, a trailing group of three gives two, and a lone trailing character gives nothing. FieldTextReadable in the record codec repeats the character test inline and recomputes the decoded length with its own LastGroupBytes table. There are three hand-written copies of one format, and only convention keeps them consistent.

I plan to move the format into one shared header that both files include. It will hold the table, a per-character value lookup that returns a NotTextForm sentinel for foreign characters, and a decoded-size function. TextTable becomes an alias of the shared table, so EncodeText does not change. DecodeChar keeps its own check and throw, so the exception type and message stay the same. Building a lookup table locally inside Blowfish would only add a fourth copy, so the shared header is the better place for it.

Once a single size function exists, DecodeText can allocate the exact output length up front and write through a pointer instead of reserving a guess and appending. Then the predicted size and the actual output are the same number by construction, which is the agreement FieldTextReadable relies on. The cost is that the decoder's writes must match that function exactly for every remainder. If the function returns too little, the writes overrun the buffer. If it returns too much, trailing zero bytes appear. The size function probably reproduces the old 0, 0, 1, 2 remainder table, but I need to check that.

Tests should round-trip EncodeText and DecodeText at input lengths covering each remainder mod 4. They should check that a text whose length leaves a remainder of 1 drops the stray character, and that an invalid character still throws EConvertError with the same message. They should pin the boundary values: '+' is 0, '-' is 1, '0' is 2, 'A' is 12, 'a' is 38. Finally, for a range of lengths, the size FieldTextReadable computes should equal the size of the string DecodeText returns.